Cancelling a scan in the scanner host is unreliable. The agent's cancel signal goes to the whole process, so any thread can take it, including threads that a backend starts. The backend then gets cancelled from a thread it never expected, or the signal is lost while the main thread waits in a read. Cancellation should always reach the thread that drives the backend and stop the device that is starting or reading. Separately, the host's startup checks should be shared with the other helper processes, and the request handling should be easier to test piece by piece.

Right now the host installs a plain handler for kSaneCancelSignal. When gBusy is set, it calls sane_cancel on gBusyHandle. gBusy is a volatile sig_atomic_t, but gBusyHandle is an ordinary pointer, so nothing guarantees the handler sees a handle that matches the flag. The bigger problem is delivery. The agent signals the process, and the kernel hands a process-directed signal to any thread that does not block it. Backend threads inherit the main thread's mask, so a reader thread started by sane_start can take the signal. The handler then calls sane_cancel on that thread, not on the one that called the backend. A backend that briefly blocks the signal in its own reader only makes this harder to reason about. The helper thread in LoadTheCancellationUnwinder is another candidate to take it.

I want only the main thread to act. In InstallCancelHandler I record the caller's gettid before installing the handler, and I switch to SA_SIGINFO so the handler gets the ucontext. If another thread takes the signal, the handler adds the signal to that thread's saved uc_sigmask, so the thread has it blocked once the handler returns. It then re-sends the signal to the main thread with tgkill. Each stray thread takes the signal at most once, and after that the kernel picks threads that can act on it. I considered blocking the signal around every backend call so new threads inherit a blocked mask. That would also block it on the main thread during sane_read, which is exactly when the cancel has to land. The busy device becomes one lock-free std::atomic<SANE_Handle>, and a static_assert checks that it really is lock-free. Null means nothing is busy, so the flag and the handle can no longer disagree. The handler also saves and restores errno. The unwinder's waiter thread is created with the signal blocked, so it never competes.

There are some edge cases. A forwarded signal can reach the main thread when nothing is busy, and then it does nothing, which matches the old behaviour. SA_RESTART stays, so the channel's read loop keeps its EINTR handling as it is. gettid and tgkill are plain syscalls and fine to call in a handler.

TieToTheAgent goes away. On the agent side, TSaneHost now starts the host through HelperProcessOptions. The program is checked, run from its descriptor in a folder no other user may change, and killed when the thread that started it ends. The agent's own RefusedProgram check gives way to the shared CheckedProgram code. The host therefore no longer needs prctl or the SO_PEERCRED comparison. I still need to confirm the launcher covers the case where the agent is already gone before the death signal is armed, since the old getppid check handled that here.

While I'm in this file, I'm splitting the big switch in Answer into one function per operation. The reply layouts for Init, GetDevices and GetParameters move into SaneWire beside their readers, so the writer and reader sit together and can be tested together. The reader-exit wait and the receive buffer size become shared constants, probably in InputLimits and SaneWire, instead of local literals.

For tests, the fake backend's "worker" mode starts a backend thread on each start and holds the cancel signal blocked in the reader for its first second. It also logs any sane_cancel made from a thread other than the one that initialised the backend. The tests should check that a cancel during such a read ends the read with a cancelled status, and that the "sane_cancel off the calling thread" line never appears. They should also round-trip the moved reply writers through their readers.